The flood fill's painting pass paints each run of a region separately, so rows broken into many small runs cost time in proportion to the run count. Painting a row should cost time in proportion to its width, whatever the number of runs. The AVX2 and plain paths must give identical pixels.

Today RowScanner only knows how to paint one contiguous run between from and to, with an AVX2 path for runs of 8 or more. The fill's second pass collects the runs whose root is the seed's into toPaint_ and paints them one by one. On fragmented regions, such as dithered or checkered areas, that means many tiny calls. The fill already lays rows out as bit words in the matchBits layout, with bit i % 64 of words[i / 64]. So I want a mask painter over that layout: skip zero words, send stretches of full words to the existing paint (or paintAvx2), and blend partial words in lanes of 4 (SSE2) or 8 (AVX2), with a scalar tail for what remains.

Partial words rewrite the unmarked pixels with their old values. That is fine for the row buffer, but no pixel outside [0, width) may be touched. The last word may be partial, so full-word stretches must stop at width / 64. The fill then needs setBits to clear bits too, so the mask can be kept up to date across rows that share runs. The test should check every width from 1 to 260, with empty, sparse, dense and full words, guard pixels on both sides, and both avx2 settings.